The FIAS test script language can pause for a fixed number of seconds, but it cannot wait until the interface has acknowledged everything it was sent. Timed waits are fragile: too short and the next step runs early, too long and runs are slow. Script authors need a step that holds until every request sent so far has received its KA answer.

Today a script line is a record, a "wait N" with optional fraction that keeps reading meanwhile, "drop", or "raw BYTES". Before anything is sent, the whole script is validated: a raw line must decode, and any other line must be a wait, "drop", or a record that ParseFiasRecord accepts, otherwise it throws EFailure with "bad script line". RunLine then handles each kind in turn. Records go out without waiting, so the only way to sync with the peer's KA replies is to guess a delay.

I'll add a keyword "answers". The validation condition gets one more exclusion so the word isn't rejected as an unparsable record. In RunLine it gets its own branch next to the raw and drop cases, calling AwaitAnswers and returning. A keyword fits the existing "drop" style better than overloading wait with a magic argument. The header comment, which users read as the script reference, should list it. AwaitAnswers probably already exists or has to be written to track outstanding requests; I still need to check how it handles a link that drops mid-wait, and whether it needs a timeout. A test should confirm "answers" passes validation and that the line after it runs only once every pending KA has arrived.